Only the size-sweep layout test of the history screen saves a picture into $VEXAL_RENDER_DIR for a person to inspect. The empty-result state for a filter and the screen opened on a fixed set of kept pictures never get a picture. Both are states whose look is worth checking by eye, especially now that the list's current-row border changes colour with focus. Please save renders of those states as well, under clear names, whenever that variable is set.

At the end of its size sweep, the layout test reads VEXAL_RENDER_DIR. If the variable is non-empty, the test grabs _stack and saves the image as history-WxH.png. That logic lives inline in that one test, so no other test leaves anything behind for review. The empty-filtered state, with the "No pictures of this kind yet" title on the historyEmpty page, and the kept-only screen, with no historyFilters and the "Kept pictures" title, are exactly the views where the paint of the rows and the empty state matter. The list's current row now draws its border in the accent colour only while the list has focus and otherwise in the text colour, so I want a picture to look at as well as the assertions.

Copying the four lines into each test would triple them. I plan to lift them into a small saveRender(name) helper on the fixture that appends ".png" and joins the name onto the directory with QDir::filePath. The sweep test then passes its "history-%1x%2" name. Keeping the QVERIFY on save() means a bad directory fails the test loudly instead of skipping silently. When the variable is unset the helper does nothing, so normal runs are unchanged.

The calls go at the very end of each test, after the assertions, so the picture shows the settled state. For the filtered case that means after QTRY_VERIFY has waited for loading to finish. The names history-empty-filtered and history-kept stay distinct from the size-based names, so no render overwrites another.